The benchmark harness only works when its cases run in a lucky order. On a fresh build the folder that SALVA writes into may not exist yet, so whichever case comes first after random interleaving can fail. The APRI case then carries on with a missing file. A failed case can crash Google Benchmark 1.7.1 at summary time, and failures do not change the exit code. The SALVA floor also skips the list box that SALVA reads. I want every case to work in any order, failures reported and counted, and a `--verifica` mode that runs each case once on a clean folder to check correctness.

Today only `AmbienteBench` makes the save folder, by calling `mkpath` on `Salvataggio::CartellaSalvataggio(CartellaProgramma())`. `FileSalvato`, the floor's `percorso` and `Apri`'s `percorso` all build paths inside that folder without making it. The floor happens to call `AmbienteBench` first, but `Apri` writes its file with `QSaveFile` straight away. With `--benchmark_enable_random_interleaving=true` on by default, any of these can run first after a fresh build. When `Apri` runs first, the open fails, `SkipWithError` is called, and the case keeps going with a file that is not there. I will add one helper, `CartellaListe`, which returns the folder and makes it if it is missing. Every case that writes or reads a list file gets its path from it, and `AmbienteBench` also calls it. I am not sprinkling `mkpath` calls at each site, because a single place is easier to keep right when a new case is added. `Apri` will also return right after skipping.

The floor for SALVA is meant to do the same visible work as SALVA with plain Qt parts. Right now it writes bytes that were computed once before the loop. SALVA itself reads the list box's text, turns line ends into CR LF and writes 8-bit bytes. I will give the floor a `QPlainTextEdit` on the floor window. It gets the geometry of the main window's list box through `Twips::PxRect(7860, 510, 4335, 6345)` and the same Courier New 12 font. Each iteration pastes the list into it, as SALVA's case does. Inside the click handler, the floor then reads the text, replaces `\n` with `\r\n`, converts it with `toLatin1` and saves it. The check compares the file with `Dati::FileAtteso` of the sorted list. This proves the conversion matches what SALVA produces. To share the paste logic, I will split `Incolla` so it takes any `QPlainTextEdit`. I will also rename the dialog's label to `messaggio`, because `testo` now names the string.

The crash comes from Google Benchmark 1.7.1 as Debian 12 ships it. It reads a null pointer when it sums up a case whose first repetition failed and two later ones did not. I could try to make failures never happen, but I cannot promise that. So the lambda in `Registra` will remember failed case names. Once a case has failed, its later repetitions skip at once with an error. That keeps the pattern the library trips over from ever forming. The same lambda records which cases ran at all.

For checking correctness rather than speed, `main` will strip a `--verifica` argument before handing arguments to the library. It then appends `--benchmark_repetitions=1` after the defaults and before the user's own arguments, so an explicit flag still wins. In that mode the lambda runs `removeRecursively` on `CartellaProgramma()` before each case, so each one starts as if right after a fresh build. I need to check that no case relies on something else kept under that folder. `Avvio` probably deserves a look here.

Reporting has to change as well. The collector will store `error_message` for any run with `error_occurred`, before the filter that keeps only medians, and expose it through `Errore`. A new `StampaFalliti` prints how many cases ran and each failure with its message. In verify mode the exit code is 0 only if nothing failed and at least one case ran, so a filter that matches nothing does not pass silently. In timing mode the table is printed as before, failures are listed if there are any, and they also make the exit code 1.

To test this, `--verifica` on a fresh build should pass for every case across several random orders. Running only `Apri` first must pass. The floor's file must equal the bytes SALVA writes. A deliberately failing case must give exit code 1, a FAILED line with its message, and no crash in 15 repetitions.